Callers that already know which fixed slot a request variable lives in, such as the CGI setup reading the asked path, query string and document root, or the access log reading the remote address, still have to go through a look-up by name on every request. They should be able to read the variable directly by slot, and get the same result as a read by name, including for header variables whose values are still pending.

Today view(name) calls find(name). That first settles pending header variables if the name is one of them, then maps the name to a slot with slot_of. It then checks the borrowed, blank and set bits in turn, and falls back to the creation value looked up by name. Hot paths like complete_cgi_variables and write_access_log_line pass literal names whose slot is known when the code is compiled, so the string match is wasted. I will move the per-slot branch into a private find_in_slot(i) that both find and a new view(slot) use, so the two reads cannot drift apart. The creation-value fallback then takes its name from slot_names[i].

view(slot) still has to settle pending header variables, but it can test a header_slots bit mask instead of calling is_header_variable on a string. The test should check, for each slot with deferred and plain setup, that view(s) equals view(name) both on a fresh object and after setting the value.